The command-line add and remove of a system in the complex composition file need fixing. Add writes into the system file and the settings without any check. It accepts the composition file itself, the program's settings file, a file with no [СИСТЕМА] section, a path Windows-1251 cannot hold, and an address another system already holds. Remove rewrites the whole file from the parsed tree, so systems kept out of the tree by a damaged line are lost. The wanted outcome: add refuses bad requests with a Russian reason before anything is written, and remove leaves every other system's lines as they are.

Today `add` checks only that the file exists. It opens the workplace, builds a `SystemAddition` and at once writes the address into the system file and registers it in the settings. Any wrong file or taken address is therefore damaged before we find out. I put a `refusal()` on `SystemAddition` and have `add` throw `Refused` with its text before any write. A repeat of the same system at its own address must not count as a refusal, so that a retried addition completes the first. The address must still count as taken while the settings hold it, even after its node is gone from the composition file.

In `remove`, `saveTree()` serializes the in-memory tree, and the tree omits whatever a damaged line kept out. I swap it for `removeFromComplexFile()`, which goes through `ComplexFile::removeSystem` on the file as it is on disk and takes out only that node's lines. Tests should pin each refusal's message, and check that a repeated addition leaves a byte-identical folder snapshot.